The card reader wrapper keeps its own private list of which Tarn library results mean the link to the reader is gone. Another part of the project, the IFD driver's outcome mapping, also has to decide when to close and reopen the port. Both should work from one shared definition, so the two cannot drift apart when a result code is added or reclassified.

Right now CardReader has a file-local `link_lost` in its anonymous namespace. It treats TARN_E_REPLY, TARN_E_HEADER, TARN_E_NOPORT, TARN_E_READ, TARN_E_WRITE and TARN_E_NOACK as a dead link. `checked` uses it to choose between `drop_port` and `note_link(true)`. `query_position` uses it to retry once on a fresh handle, except when the result is TARN_E_NOPORT. The `tarn` namespace already has `result_text` for describing codes, so that is the natural home. I'll move the same switch there as `tarn::link_lost` and include result_text.h here. Keeping a copy in each consumer is exactly the drift I want to avoid. The IFD `Outcome::link_lost` comment should point at the shared function. The IFD mapping itself probably should call it too, but that still needs a look.

The set of codes must stay identical, or the reconnect behaviour changes silently. So `checked` and the retry in `query_position` keep their exact conditions and only change which function they name. A test should pin `tarn::link_lost` to true for each of the six codes and false for TARN_OK and for some other error. It should also check that CardReader still drops the port and retries once on, say, TARN_E_READ, but not on TARN_E_NOPORT.